The test sources don't follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature, even though some tests in the suite already put it on a line of its own. Short `if` and `for` bodies sit on one line, several statements get packed together, and trailing comments use mixed spacing. The goal is to bring this navigation-scripts test file, and the sibling test files, in line with the project style, changing only layout. Consistent formatting makes diffs and reviews cleaner and lets the formatter run over the tests without producing churn.

This file tests the navigation scripts of a small slideshow movie. A `Compile` helper wraps `swfkit::CompileActionScript`, and a handful of string constants hold the first, previous, next, last, play and pause button scripts. A `Slideshow` fixture builds buttons, sprites and frame actions, and two of the `TEST` cases drive it. Behaviour is fine. The problem is only how the text is laid out: braces open on the signature line for `Compile`, the `Slideshow` constructor, `Click`, `Num`, `Clip` and every `TEST`. `if (!release.empty()) actions.push_back(...)` and `if (!c) throw ...` sit on one line. The `placeIn` lambda packs three writer calls onto a single line, the `label` lambda is a one-liner, and trailing comments are separated by two spaces.

The cause is simply drift from the style the formatter enforces. Some existing tests, such as `AClipAsTheMaskMasksWithEveryShapeItHolds`, already put the function brace on its own line, so the convention is known. It just hasn't been applied everywhere. The right move is to run the project's formatter configuration over the file rather than hand-edit selected spots. That way I get the standard layout, which includes breaking function braces onto their own line, putting single-statement `if`/`for` bodies on their own line, a single space before trailing comments, and column-limit wrapping of long calls such as the `m.Sprite(...)` argument lists and the long `m.DoAction(Compile(...))` line. Hand-editing would risk leaving the file slightly off, so the next format run would produce churn anyway.

I need to watch the concatenated string constants. `kFirst`, `kPreviousLoop`, `kNextLoop` and `kLastNoLoop` are built as `kSoundOffNames +` followed by adjacent string literals. Reindenting them can't change the resulting script because adjacent literals still concatenate the same way, but I should confirm that no literal gets split or merged wrongly. The formatter will lay these out differently from one another: some continue on the `=` line, and others break after `=` and indent. That's acceptable as long as the content is identical. Braces inside lambdas and on `struct`/`for` lines stay where they are, as do `namespace` and the `struct Slideshow {` opening.

The same reformatting applies to the other test files: the AVM1 script tests with `ScriptRun`, the render tests with `Depths`, and the malformed-input tests with `ReadFile` and the `next` lambda. In those files I should also realign trailing comments. In `ScriptRun::Run`, the closing brace currently sits on the return line, and that needs to move to its own line. I should look over the rest of the test directory for any file still left unformatted.

A small side effect is that some aligned comment columns, such as the one after `s.Click(0);`, get recomputed. In this file the `// first` comment gets two spaces so it lines up with the `// pause` comment on the previous line. That is the formatter aligning consecutive trailing comments, so I'll leave it.

No new test is needed, since nothing observable changes. The existing suite is the check: `StartUpPauseAndPlay`, `JumpButtonsStopTheSoundAndKeepThePlayState`, `PreloaderBarFollowsTheLoadedBytes` and `ColorObjectsAndDuplicatedClips` should pass exactly as before. If any of them broke, it would mean a string constant or an argument list had been altered rather than merely rewrapped. Running the formatter a second time and getting no changes confirms the file is stable under the project style.